Several library entry points take bare integers where only a small set of values makes sense. These include the process type for pattern simulation, the randomize mode in the simulation environment, and the edge-correction direction. They also report failure as an empty-or-not string. Callers such as the benchmarks have to pass magic numbers like 0, 1 and 2 and test `.empty()` on a string. The benchmarks need to compile and read clearly against the stricter, named types and the status-object API.

This simulation benchmark builds its patterns with observed_pattern. That function takes an int process_type, and the call sites pass 0, 1 and 2 for CSR, inhibition (both the SSI and Strauss cases) and cluster. The environment is built as SimulationEnv{clock, 1}. simulate_pattern returns a std::string, and a non-empty string is treated as the error text handed to SkipWithError. Once the library uses ProcessType, RandomizeMode and a Status type, none of that compiles. It is also hard to read: "1" for species-2 randomization says nothing.

I change observed_pattern's parameter to ProcessType and replace each literal with its enumerator: kCsr, kInhibition and kCluster. Strauss keeps kInhibition with radius 2 and c of 0.5, and SSI stays at radius 1. The env gets RandomizeMode::kSpecies2 in place of 1. Success now means status.ok(), and the message for SkipWithError comes from status.text().c_str(). The returned string is a temporary, but it lives until the end of the full expression, which covers the call. I still need to check that SkipWithError copies the message rather than keeping the pointer. I could cast the old ints to the enum, but that keeps the magic numbers. The sibling benchmarks get the same treatment: Direction for csr_pattern and run, and .ok() on allocate_result_arrays and the TmpFileWriter calls. A test should confirm each benchmark still builds the same process as before the renaming.